Book names reach the user raw in the window caption (at login and after a user logs in) and in the "database file missing" error, even where a friendlier display form should be shown. Saving an option, such as the chosen display range, the user name or the auto-login flag, can also fail without the user hearing about it. Automatic login could then be switched on while the stored user name is stale. The captions and error should show the book's display name. A failed options write should produce a visible warning, and auto-login should only be enabled after the user name is stored.

Right now `setCaptionForLogin` and `setCaptionForUser` put `AppState::m_strBookName` straight into the title. `registerCurrentBook` builds its missing-file message from `BookPaths::absoluteBookFile(bookName)`. The start-up path elsewhere is also getting `BookPaths::displayName` around the name in its "file not found" message, so I want this dialog to match. I route the caption names and the name passed into the missing-file message through `displayName`. The stored name in `AppState` and the name handed to `RegisterBookDataSource` stay as they are. Only what reaches the screen changes. I still need to confirm that `absoluteBookFile` does the right thing when given the display form.

The other issue is that `OptionsFile::RewriteOptions` calls ignore failure. `onDisplayRangeChosen`, `Login` and `ChangeUser` all write options and carry on regardless. `RewriteOptions` is getting an error-string out-parameter. Rather than repeating the check-and-warn code at each call site, I add one member, `saveOption(line, text)`. It calls `RewriteOptions` with the error pointer, shows `MessageBox::warning(this, error)` on failure, and returns whether the write worked. The header needs the declaration.

The return value matters in `Login`. Today it writes `AutoLoginLine` before `UserNameLine`. If the user-name write fails, the options would say "log in automatically" while naming whoever was stored before. I reorder so the user name is saved first, and `AutoLoginLine` is set to 1 only if that succeeded and `m_bRememberLogin` is on. `ChangeUser` clearing auto-login just warns on failure.

Tests should pin down several things. The captions should show the display name for both the login and user variants, and keep the full-width versus ASCII colon difference. A failing options write should raise a warning. When the user-name write fails, auto-login must stay off.